The Bluetooth manager's console diagnostics are Chinese text with emoji, spread over several lines per event, and the same adapter and permission state is printed again on every refresh. The output should be plain English, one line per event, and a state should be reported only when it changes, so the console stays readable.

Right now the window test fixture waits until "蓝牙已授权" appears at least twice in the console. One print comes from the view reading the permission when it appears, and the other from the manager's own check half a second after it starts. Once the manager reports permission only when it changes, the second check prints nothing new, so waiting for a count of two would time out. The new wording also means the fixture should look for "permission: Allowed" instead.

I can't wait for a second line that will never come, so I'll wait once for "permission: Allowed". Then I'll wait for the manager's first-refresh delay, using BluetoothManager::kFirstRefreshDelayMs, plus 100 ms of margin, and then settle. Using the constant instead of a hardcoded half second keeps the fixture in step if the delay changes, and the margin keeps that late refresh from landing in the middle of a test. The manager's messages, its remembered "last said" strings and the unit tests' expected lines all change along with this. The unit tests should pin down that calling refresh again with an unchanged adapter adds no new console line.